When writing to the target fails (a refused write or a failed fdatasync, e.g. a full disk), an HTTP segment worker keeps fetching or ends looking like a lost connection. It is then probably retried forever. The worker should stop for good, and the failure should be recognisable so the run can be abandoned.

Today, when WriteFullyAt fails, Store logs and returns false and the worker loop breaks. Nothing records why it broke, so the segment looks like one cut off by the network, and the supervisor probably schedules a restart after the usual delay. A failed fdatasync in SyncSegment is worse. It rewinds s.done to s.syncedDone and adjusts the task counters, but HttpSegmentWorker ignores the return value and keeps downloading. It keeps reading the bytes that follow and writes them at the rewound offset, to a target that refuses them.

I will mark both write failures on the segment itself with a writeFailed field, rather than reading meaning into SyncSegment's bool. That bool also carries the UpdateBlockLog result, and a block-log problem should not end the worker. So the loop breaks only when the timed sync fails and the flag is set. A failed log update still continues as before. The supervisor side presumably has to read the flag and give up rather than restart; that still needs a look, as does whether anything must clear the flag when a segment is reused. A test should inject a failing write and a failing fdatasync, then check that the worker ends with the flag set and is not restarted. It should also check that a block-log failure alone leaves the worker running.